When a bank order (ED107) open in the editor has been replaced in the table by a message of another kind, Save still runs the date and amount checks and asks for replacement confirmation before refusing. Save should instead refuse at once with the "nowhere to save" message, ask nothing, leave the editor open with its values, and leave the replacement message untouched.

Today saveChanges gets the edited CED and then checks several things in one condition: that it is non-null, that binding->datesValid and binding->amountsValid pass, and that guard->replacementConfirmed holds. Only after that does it check whether the message is still an ED107. So when the row now holds, say, an ED101, the user can get date or amount complaints and a confirmation question about a replacement that can never be saved. Then the refusal comes anyway. The wrong-kind check depends only on ed->nodeName and needs no input from the user, so it belongs first. I keep the null check up front, move the nodeName test right after it, and run the validation and confirmation only when the message is an ED107. The refusal text and the early return stay the same.

A test should replace a typed-in bank order with an ED101 fixture and click Save. It should check that the only message shown is the refusal text and that no other prompt appears. It should also check that the form stays visible, that the row still holds the replacement, and that the replacement's saved bytes are unchanged.